The solver's command line can switch off each of the search's three reductions for benchmarking, but the new reduction that treats the four foundations as interchangeable cannot be disabled. It needs its own --no-foundation-symmetry switch. The usage text should describe four reductions, and the run's summary should name it when it is off, so timing comparisons stay complete.

Today parseSwitch accepts --no-safe-moves, --no-low-cards-home and --no-stock-reach, and each clears a field of o.pruning. The usage string speaks of "the search's three reductions". reductionsText lists the switched-off ones after " without ". The solver's Pruning now has a fourth field, foundationsAlike, which defaults to true. So the command line needs a way to clear it. Otherwise a benchmark cannot measure what that reduction saves.

I follow the existing pattern exactly: one more else-if branch for --no-foundation-symmetry, one more add(p.foundationsAlike, "foundation symmetry") call in reductionsText, and a reworded usage paragraph. The usage still promises that verdicts do not change, only time. That rests on the solver checking a found win with obeysTheClosure, and I should probably confirm the solve path does that before leaving the claim in. The man page probably needs the new switch as well. A test should check that the switch clears foundationsAlike, that the summary then ends in "without … foundation symmetry", and that verdicts with and without it match on some deals.